Calendars written by other programs can carry things ours never writes: a due time, priorities such as 2 and 7, an empty note, a completion from long ago, a status in lower case. When someone changes only the title of such a to-do, the saved file must differ from the original only in that title and in the revision lines. Nothing else may be rewritten, dropped or normalized. Otherwise every small edit quietly alters data that other programs depend on.

Existing tests compare the component lines of to-dos we created ourselves. No test checks what a title edit does to a calendar file written elsewhere. I want a fixture, realworld/edit-title-only.ics, with three to-dos (editor-1 to editor-3 @example.com). Between them they hold a due time, priorities 2 and 7, an empty note, an old completion and a lower-case status. The test opens each one through QL_ToDoController::initWithToDo, appends " (edited)" to the summary, presses OK, and asserts that no alert appeared. It then compares the whole file byte for byte against the original with only three kinds of change: each SUMMARY line gains the suffix, SEQUENCE:1 appears after the UID, and the DTSTAMP line changes from 20250101T000000Z to the new stamp from QL_ToDoController::newDateStamp(), followed by a matching LAST-MODIFIED line. Comparing the whole file, not per-component lines, also catches reordering, changed line endings, and damage to the calendar wrapper.

This assumes every fixture UID line is directly followed by that exact DTSTAMP. That rule is worth keeping true when the fixture is written. It also assumes the stamp stays the same across the three saves, which holds only if newDateStamp has a coarse enough resolution. That needs a check. It ties into the reader's new rule that a calendar the writer could not write is not adopted. That rule expects a whole file, from BEGIN:VCALENDAR on the first line to END:VCALENDAR on the last. So the fixture must meet that shape, or the store will refuse to load it at all.